In the item lists, the call rows and the app rows always show fixed English words, whatever language the rest of the window uses. This applies to the call direction, the outcome (missed or canceled), the duration units, the "Deleted"/"Normal" state and the app's "Folder" type. These words should follow the chosen language, and switching language should relabel rows already on screen. Sorting call lengths by seconds must keep working in every language.

Today callRow and appRow build their cells from literals. callRow writes "Deleted" or "Normal", and callOutcomeText, callDirectionText and durationText produce English text. appRow writes "Folder". Column titles already come from a text section, but the row cells have nothing to draw words from. I want a small words bundle the filler can hold and pass in. It would carry the call words (out, in, missed, canceled, hour/minute/second units), deleted, normal and folder. Both row builders would take it as a const reference, and the header would include its declaration. I prefer this to having the builders read a global language state, because it keeps them pure and easy to test with placeholder words. The filler's setTexts would take the words along with the texts, plus the current results, so that it can rebuild rows that are already shown.

One subtle point is the duration sort key. callRow compares the outcome against durationText to decide whether the seconds count as a sort value. That comparison now has to use the same units as the outcome, or translated lengths would sort as zero. A test should give bracketed placeholder words and check each cell of a missed, an answered and a canceled call, and the app folder cell. It should also check that a length of 3725 seconds shows as "1 <h> 2 <m>" and still sorts by 3725.